When the document's styles, lists or sections change, the Styles, Lists and Sections panel pages need to rebuild their contents. The Format Palette page needs the same when its entries change, and a lighter redraw of its samples otherwise. Today the refresh request can only say the clip library or its folders changed. The other panels need a way to learn they are stale.

TPanelRefreshFlags is a small struct of booleans, all defaulting to false. It lets the engine say which panel pages must be rebuilt. Today it only carries ClipLibraryChanged and ClipFoldersChanged, so the clip page is the only one the flags can reach. Styles, Lists, Sections and the Format Palette have no way to be told their data moved. I'll add StylesChanged, ListsChanged and SectionsChanged alongside the clip flags, one per page, each defaulting to false. I prefer that to a single "everything changed" flag, which would force every page to rebuild on any edit. For the palette I'm splitting two cases. PaletteRebuild means its entries changed and the list must be built again. PaletteRepaint means only the samples need drawing again, which is probably common after formatting edits and should stay cheap.

Other code must change as well. The places that edit styles, lists, sections or palette entries need to set these flags. The code that handles the refresh request needs to dispatch each flag to its page. I still need to check where that happens. The handler should probably treat PaletteRebuild as covering PaletteRepaint when both are set. Tests should check that all flags default to false, and that each flag triggers only its own page. They should also check that a repaint-only request does not rebuild the palette list.